The sources are indented with two spaces, but the project wants four. This header, the event receiver class with its key, mouse and joystick state, needs to match that style, along with the rest of the code. Mixed or unwanted indentation makes files harder to read side by side and adds noise when real edits are reviewed. The wanted result changes layout only. Every declaration, comment, constant and access level stays exactly as it is, and nothing about how input events are handled or reported may change.

In the header, the `EventReceiver` class puts `public:` and `private:` at column zero. Every member under them is indented by two spaces. That covers the `KEY_COUNT` and `JOYSTICK_BUTTONS` constants, the three button ids, the constructor and destructor, `OnEvent`, `onJoystickEvent`, the key, mouse and joystick queries, the private handlers for key, mouse, GUI and log events, and the state arrays and flags. The comments that explain edge-triggered keys and the axis formula use the same two-space step. The same style runs through the receiver's source, the crash handler and the `Log` header, so this is a project-wide change of indentation width. It is not a fix local to this class.

Nothing here is broken in behaviour. The need is consistency with a four-space indent. I am changing the indent width and nothing else. The access specifiers stay where they are, at column zero. Every member line moves from two spaces to four. I am not reordering members, regrouping declarations or rewording comments. That would mix a layout change with content and make the result harder to check. Keeping it to whitespace means the class compiles to exactly the same thing. The checked-in state also matches whatever formatter the team runs, which is probably the source of the new style. If a formatter configuration exists in the tree, it needs a look so that it asks for four spaces. Otherwise the next run would undo this.

The wider indent makes every member and comment line two columns longer in this header. The longest lines are the comments about the joystick path and about edge-triggered keys. Those still fit comfortably after the shift, so I keep their wrap points as they are. In the crash handler source, one long call to `SafeText(...).text(...)` becomes too wide with the deeper indent. It is split after the constructor call, which tells me a column limit applies. I should check each comment block I touch for the same problem and rewrap only where the limit is actually exceeded. The line comment attached to the snapshot state member, and the one on `OnEvent`, stay directly above their declarations.

The matching source file needs the same treatment. There the nesting goes deeper. Inside `OnEvent` and `onMouse`, the case labels sit one level inside the switch and their bodies one level further, at four spaces per level. The braced joystick case, with its local records array and loop, has to keep its braces balanced after the reindent. The helper functions in the anonymous namespace, `validKey`, `validButton` and `axisValue`, move to four spaces as well. The namespace body itself is probably left unindented, as it is now.

The other files follow suit, namely the crash handler and the `Log` class header, and any further sources in the project probably need the same pass. That way no file is left in the old style. Doing them together avoids a period where some files use two spaces and others four.

Since no behaviour changes, a test has nothing new to assert. The existing tests should pass unchanged. What does need pinning down is that the change really is whitespace only. Comparing each touched file with whitespace ignored should show no difference, apart from the rewrapped call where a line break moves. A clean build with warnings enabled confirms that nothing was damaged along the way.